Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping differs from what the formatter produces: long string vectors, chained stream insertions after EXPECT macros, range-for headers, regex declarations and comments. A format check over the tree therefore fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files should be brought into the formatter's layout without changing any behaviour, so that formatting stays clean and later changes carry only meaningful lines.

This test file checks the shipped experiment. It runs each of the four settings files in kConditions through --check and looks for the expected summary lines and face pictures. It then checks that the HTML template carries each exact marker once, and that every animation GIF matches the template's image size, plays once and has a total delay in a bounded range. None of that logic is wrong. The problem is purely layout. Several lines are longer than the formatter's column limit, and others are wrapped in ways the formatter would not choose. Running the formatter rewrites them, so the file as committed is not a fixed point of the formatter.

The same drift appears in the other files I am touching: the LSL timing tool, JoinLogs in the log joining code, the startup tests and the LSL recorder test. Each has overlong lines or hand-made wrapping, such as the lambda passed to std::thread in Recorder's constructor initialiser, the problems.push_back brace list, and a string concatenation in the settings fixture. Fixing only this file would leave the check failing elsewhere. So the right move is to run the formatter over every affected file at once and accept its output. I will not reflow things by hand to my own taste, because hand-chosen wrapping is exactly what produced the mismatch.

Specifically in this file, the formatter rewraps several things. It rewraps the header comment and the marker comment at the column limit. The kConditions initialiser breaks after the opening brace with the four names packed onto continuation lines. Stream insertions after EXPECT_NE, ASSERT_TRUE and EXPECT_NE on the extension block move to continuation lines starting with the insertion operator. The sregex_iterator for-header splits before the increment clause, the raw-string regex for the animation size moves onto its own line, and the ExtensionBlock range-for breaks after the colon. One result is a little awkward: a comment ends with a lone word on its own line. I will keep it rather than reword the comment, since rewording is a separate concern and the formatter's output is what the check compares against.

The main edge case is anything whose meaning could change under reflow. Raw string literals must keep their exact contents. The regex for the image tag only moves as a whole, and its text is untouched. Adjacent string literals that the formatter splits or joins still concatenate to the same value. The parenthesised ternary inside the marker push_back keeps its grouping. Comments only change where they break. Nothing in the tested behaviour, the expected messages or the limits such as the 80 to 160 centisecond window may shift, and I will compare tokens to confirm that only whitespace differs.

I am not going to add clang-format off markers to keep the old hand layout. That would keep the tree in two styles and leave the next contributor to guess which applies. Raising the column limit is also wrong, because it would reflow the whole project for the sake of a handful of lines.

For verification, no new test is needed. The existing suites should compile and pass unchanged, since these are layout-only edits. What should hold afterwards is that running the formatter on every touched file produces no further changes, and that a token-level comparison against the previous content shows only whitespace and line-break differences.